Reading text files written by other programs still goes wrong in ways users notice. A line in correct UTF-8 but outside Polish, such as a Vietnamese name, a Chinese folder path, Arabic or Azerbaijani text, or "5μm", can be taken for Windows-1250 and come back garbled. Decomposed accents are not joined into ordinary letters. Spreadsheet "Unicode text" exports in UTF-16 are not read. Every line should read as it was written, decided line by line: UTF-8 of any script, Windows-1250, or a single stray byte. A UTF-8 or UTF-16 byte-order mark should be honoured. Decomposed letters should come back composed unless the caller asks for them as written.

Today `decodeFileText` picks UTF-8 or Windows-1250 for each line. The current tests show how it judges a line. Valid UTF-8 must also pass `isPlausibleText`, which accepts the scripts this program expects and rejects others: "日本" and "KӣKO" are asserted implausible. "日本 Руслан" stays UTF-8 only because byte 0x81 is unassigned in Windows-1250. So a correct UTF-8 line in Vietnamese, Arabic or Azerbaijani, or one with a Greek μ, is probably turned down when its bytes also happen to be legal Windows-1250. The user then sees mojibake in a path or a contractor name. The rule as it stands is too narrow.

The real danger runs the other way: Polish Windows-1250 bytes that happen to form valid UTF-8. "KÓŁKO" decodes to a Cyrillic "ӣ", and "GĘŚ" gives CA 8C, the IPA "ʌ". Those must still read as Windows-1250, so I add "GĘŚ" and "MĘŻCZYZNA STÓŁ" to that list. I am dropping "ęłą". Its bytes form a proper Hangul syllable, and once lines in any script are accepted as UTF-8, I can no longer claim that sequence for Windows-1250 without also refusing real Korean. Going the other way, "ŚWIAT ŻÓŁW" must stay UTF-8: read as Windows-1250 it becomes "ĹšWIAT", which is also all capitals, but not Polish ones. So judging by case alone is not enough.

I could simply widen the accepted alphabets, but that grows into an ever-longer list. Instead I want the tests to describe lines as files really hold them. Each line is decoded alone, and then all the lines are joined with CRLF into one file. The decoded file must equal the joined expectations, so a line written one way cannot be read differently because its neighbours were written another way. The table includes the stray-byte cases: a lone B9 at the end of an otherwise UTF-8 line becomes "ą", and "z\xB3" becomes "zł". Each spoils only itself. The older dedicated stray-byte test folds into this table.

Decomposed letters need a default. "Lódź, Świętokrzyska 1" arrives with combining marks, and the program compares and exports names, so composing by default is right. The round-trip case "Zo\u0301lw" therefore leaves the UTF-8 list, because it would no longer decode to itself. A caller that needs the exact code points, such as an ini write-back, should pass `Composition::AsWritten`. The test counts three U+0301 marks in that mode: the ogonek on ę is a different mark, so it is not counted.

Byte-order marks are the other gap. After a UTF-8 BOM, every line is UTF-8 except for a stray byte, so "Zo\xC5\x82w z\xB3" must give "Zołw zł" and must not be re-judged as Windows-1250. UTF-16 with its BOM, little- or big-endian, must decode fully, including the variation selector in "❤️". I build both byte orders from one string in the test.

I drop the `isPlausibleText` assertions here. Whether that function stays, changes meaning or goes still needs a look across its callers. Alongside this, the import and ini tests use the same kinds of lines. The ini file must write unchanged lines back byte for byte, which is probably why the as-written mode matters. The settings test must likewise find each original line intact after a save.